The OwnerWindow property has no effect today. A caller can pass the handle of a window, including one from another program, but the message box still positions itself from the caller's active window or the screen. It is created with no owner, and a modal call leaves that window usable.

When OwnerWindow names a real window, the dialog should be owned by it and stay with it, including when it is modeless. With StartUpPosition 1 it should be centred on that window. It should stay inside that window's monitor work area, and the window should be disabled while a modal call runs. A value that names no window, such as 0, should be ignored.

Right now `prepareDialog` fills `CallContext` only from `GetActiveWindow()`. `findOwner` takes that window's rectangle when the start-up position is `StartUp::CenterOfForm`, and `layoutInputOf` passes the same active window to `screenMeasures`. The form is then loaded, and nothing uses the `OwnerWindow` value from the extended properties. A caller who names a window from another process gets a box positioned as if they had named nothing, with no owner and no modality against that window.

I want a second handle in `CallContext`, `named`, next to `active`. It gets resolved from `extended.ownerWindow()`. The property is a 32-bit number, so I widen it the way the platform does: cast to `LONG_PTR` first, which sign-extends, then to `HWND`. I accept it only if `IsWindow` says it is a window. Zero is rejected up front, so 0 means "no owner". A stale or made-up number such as 12345 or -1 also ends up as no owner, not as a dangling handle passed to `CreateWindowEx`. Running the lookup through `runStep` like the neighbouring steps keeps it in the same error handling.

For centring I prefer the named window over the active one in `findOwner`. Naming a window is the caller's explicit intent, and the active window is only a guess. The same preference goes into `screenMeasures`, so the screen metrics come from the monitor the owner is on.

I do not want to change the existing behaviour for the active window. The layout code's comment says centring there is deliberately not clamped. A named owner is different: it can belong to another program and sit near a monitor edge, or straddle two monitors. So only when `named` is set do I look up the work area of its monitor with `MonitorFromWindow(MONITOR_DEFAULTTONEAREST)` and `GetMonitorInfoW`, convert it to twips with `ownerRectFromPixels`, and set `keepInWorkArea` from whether that worked. If the lookup fails, layout falls back to the old unclamped path. The layout side then clamps position 1 and centres position 2 within that area. A dialog bigger than the area should stand at the area's corner, and a manual position must be left alone.

The form needs to receive the handle before `load()`, through `setOwnerWindow(call.named)`. `Form::load` then passes it as the parent argument of `createWindow`, so the dialog stays above the owner and is destroyed with it. In a modal show, `EnumThreadWindows` only collects windows of the current thread, so an owner from another thread has to be disabled explicitly. It must also be re-enabled afterwards, and only if it was enabled to begin with and is not already in `disabledWindows_`.

The tests should use a window in a separate process, positioned at a known spot. They should check that `GW_OWNER` is that window, that it is disabled while the dialog is up and enabled again after Escape, and that the dialog centre matches the owner's centre within a couple of pixels. They should also check that 12345 and -1 produce no owner. A modeless dialog should disappear, and `IsOpen` should turn false, when its owner is destroyed. A pure layout test should pin the work-area clamping with a second monitor placed to the right, an owner straddling the edge, an owner past the far corner, and an area smaller than the dialog.